Every motion-compensation tier (plain C++, MMX, and probably others) builds its own prediction and averaging tables by hand. Each repeats the same index-sequence helpers and the same four-field table setup: two predict tables and two average tables, for 16- and 8-wide blocks. This copy-paste makes it easy for a tier to order the slots wrongly or to drift from the others. I want each tier to supply only its width-specific kernels, and the table layout to be defined once so all tiers fill it the same way. Kernel behaviour and the index encoding must stay exactly as they are.

In the plain tier today, predict and average are free function templates keyed on a width and a compile-time index. predict takes 2 × vertical half + horizontal half. average takes 8 × v1 + 4 × h1 + 2 × v2 + h2, so each entry is specialised and nothing branches per sample. Two helpers, predictTable and averageTable, expand an index_sequence into std::arrays of KernelSlots function pointers. The constexpr MotionKernels object is then spelled out field by field: predict 16, predict 8, average 16, average 8. The MMX tier has the same scaffolding, which is why it exists twice.

The duplication comes from the shape of the kernels. A free function template like predict<width, index> cannot be handed to a shared helper as a template template argument, so every tier writes its own expansion. I will wrap each width's kernels in a class template, Kernels<width>, whose static member templates predict<index> and average<index> keep the current bodies and comments. A class can be passed as an ordinary type parameter, so a single constexpr builder in motion_kernels.h can take one family per width and expand both index ranges itself. The tier then reduces to a single line: motion = motionKernels<Kernels<16>, Kernels<8>>(). I prefer this to a macro that stamps out the tables, which would hide the slot order just as badly and not type-check as cleanly. It is also better than keeping per-tier helpers and only sharing the MotionKernels initialiser, because the index_sequence expansion is the part most worth writing once.

The kernel bodies and the sample<hx, hy> helper stay exactly as they are, so the arithmetic does not change. What the new builder has to get right is the order: the 16-wide family must land in the 16-wide slots. The index decoding must also stay the same inside the member templates. The builder has to remain constexpr so that motion is still a compile-time constant. Naming member templates from a dependent type needs the template keyword in the builder, which is easy to forget.

This file will no longer include kernel_tiers.h, cstddef or utility, and it still uses std::size_t, std::uint8_t and MotionKernels. I need to check that motion_kernels.h brings those in, probably by including kernel_tiers.h itself. The MMX tier moves to the same pattern in the same change, and any other tier that builds these tables must be converted as well, or it will keep the old helpers.

A test should fill every predict and average slot for both widths in the plain tier and compare against a direct reference. Each entry should be checked at odd heights, with a stride wider than the block, to confirm that index i still means the same half-sample combination as before. Comparing the plain and MMX tables entry by entry over random inputs would catch a swapped width or a misordered slot in the shared builder.